When a configuration option is wrong, the problem report prints only its prefix through the logger. The phrase, option name, line number and ending go straight to standard output, even with logging off. The report should come out as one whole line through the logger, or not at all.

Today reportOptionProblem sets up a CDecimalOutput guard and calls log.error(prefix, false) to write the opening. It then streams phrase, displayName, lineNumber and ending to std::cout with std::endl. It never checks whether the logger is enabled, so a switched-off logger still leaves a stray tail on the console. The line is also built in two separate writes that something else could split.

I'll build the whole message in a CLogLine over the logger: error(prefix, false), stream the remaining parts into it, then end(). The same change is due at the other sites that follow the prefix-then-cout pattern, such as CConfigH, CDynamicLibH, CRS232H and the init failure in CVantrel. That leaves iostream and CDecimalOutput unused here. I still need to check that CLogLine writes lineNumber in decimal, since the guard did that before. A test should pin down two cases: with the logger on, one line carries prefix, phrase, name, number and ending; with it off, nothing is printed.